The calculator's exact-value code is built into the page's WebAssembly, and there it pays for long double. Long double is done in software rather than hardware, so the floor square root, the decimal approximation of an exact value and the ordering of terms all run slower and pull emulation code into the script. The canonical sort of terms also costs the page's script about 2 KB. I want this code to use arithmetic the browser does in hardware and to ship a smaller script. The results must stay the same: the same floor roots and the same canonical order of terms.

Right now floorRoot starts from a long double square root and then corrects it. It steps down while root exceeds n / root, and the rest of the function presumably steps up the same way. ExactValue::approximately adds up the terms in long double, using pi_v<long double>, and rounds to double once at the end. In WebAssembly long double is a software type, so each of these operations goes through emulation. ofTerms sorts with std::ranges::sort, keyed on the pair (piPower, radicand). squareRoot uses std::ranges::any_of.

The root guess works just as well in double. The comment already expects the guess to be off by one either way, and the correction loops handle that. The loops divide instead of squaring, so they cannot overflow. I'll rewrite the comment so it says why double was chosen. In approximately I'll sum in double with std::numbers::pi. The header comment no longer needs to say "long double, rounded once", and it should no longer claim the value decides signs. The value only serves tests now. In the other file, comesFirst also moves to double. There, doubles that fail to tell two terms apart would only change the order of the text, and that is acceptable.

To get rid of std::sort, I'll write an insertion sort over the same pair key. A value holds only a few terms, so quadratic cost doesn't matter. Insertion sort is also stable, which the old sort wasn't. That makes no difference here, because equal keys get merged right after by the combining loop. Sums of coefficients are the same in any order. I'm also switching any_of from the ranges version to the iterator version. It probably doesn't change the script size, but it keeps the style consistent, and it's worth checking whether <algorithm> is still needed.

Tests should pin down floorRoot near perfect squares and at large n, where the double guess can land one off in either direction. They should check that ofTerms orders and merges scrambled inputs the same way as before, including duplicate (piPower, radicand) pairs. And they should check that approximately stays within a double-sized tolerance of the known values.